In the dialog and options windows, pressing Enter on a focused push button does nothing, while the space bar presses it. Keyboard users expect Enter to activate the focused button too. This must not bring back Enter in a text box pressing OK.

Today frmDialog::eventFilter catches Return, Enter and Tab only in the directory combo, where it calls cmbDir_KeyDown. No button in these windows is a default one, on purpose, so Enter typed in an input box never presses OK. The cost is that Enter on a focused QPushButton does nothing. Turning autoDefault on would let Enter reach the buttons, but it risks bringing back the default-button behaviour the windows avoid. So instead, in the same filter, I catch Return and Enter on a QPushButton, eat the event and click the button. The click goes through QTimer::singleShot(0, button, ...) so the key event finishes first and the click runs once the key has been handled. The timer is tied to the button, so the call is dropped if the button is destroyed first. I skip auto-repeat so a held key does not click over and over, but I still eat those events.

frmOptions needs the same handling in its filter, and there it applies only with no modifiers, because Ctrl+Tab already has a meaning. QtPrompter's buttons can simply use autoDefault, since that dialog has no text box. Tests should focus Cancel, send Return, and check that the dialog hides and the request is marked cancelled. For options, Enter on Apply should write the file and keep the window open, and Enter on Cancel should close it.